The command-line `feasts` and `today` commands always show the Western church year for the northern hemisphere. Users should be able to pick a tradition with `--tradition`, add the extra feasts with `--more-feasts`, and, for `today`, choose `--hemisphere`. The command line should then show the same calendar the app can be set to.

Today `runFeastsCommand` calls `feastsOfYear(year)` with no calendar, and `runTodayCommand` takes the season from `seasonOfMonth` by month alone. The settings now carry a tradition, extra feasts, a season ring and a hemisphere, so the CLI needs a matching way to read them. I'll put one shared parser next to `parseLangArg` and `parseDateArg`. It builds a `CalendarChoices`, reads each closed choice through a generic `parseChoiceArg`, and uses the `CalendarChoices` default when an option is absent. An unknown word gets a usage error that lists the known names, and the parser returns nullopt so the command exits with `kCliUsageStatus`. `--more-feasts` is just a presence switch.

Each command registers only the options it accepts, but the parser asks `args` about all four options, whichever the command declared. I should check that `args.value` and `args.has` return empty or false for an option a command never declared, since `feasts` takes no `--hemisphere`. Tests should cover a bad `--tradition` value and its message, the defaults, and whether `--hemisphere south` shifts the season.